The parameterised test fixture that fills the sim tag's user words pulls in a contract header it apparently does not use, and its comment on the fill pattern talks about chunks and banks that the fill does not deal with. I want both tidied so the fixture reads accurately, with no change in behaviour.

In the fixture's setup, after checking `m_ports.Ok()`, the loop writes `0x5000 + w * 0x0101` into each of the `SimTag::kUserWords` words of `SimTag::kUser`. The point is that every word gets its own value, so a word landing in the wrong place is noticed. The comment above the loop claims the words differ "from chunk to chunk and from bank to bank". The loop has no notion of chunks or banks; it only makes each word distinct, probably because `kUserWords` is small enough that the values never wrap into each other. I will reword the comment to say just that: no two words are alike. The fill itself stays as it is, since it already does the job.

The fixture also includes `KorvanetContract.h`. I believe nothing in this file uses it, but before removing it I still need to search the file for any of its names and confirm the test builds without it. Something may be relying on it indirectly, so compiling is the real check. No test assertions change, and the test should pass exactly as it does now.